Evaluations that scan many proportions, such as power or exact-limit searches, need the probability of just a handful of tables at each point. Today the only way to get a table's null probability and bounds, or its alternative probability, is to enumerate every table and fill every column, recomputing the cell-dependent coefficient each time. I want to enumerate the cells once, reuse each table's coefficient across proportions, and compute null and alternative probabilities table by table. The values must match the current whole-array results exactly, so existing outputs do not move.

At present EnumerateTables does everything inline. It builds the column kernel bounds and their logarithms for every total 0..N. For cross-sectional studies it computes the row kernel per r, then loops over the cells. For each table it calls lnCoefficient, ExpBasePower and SoundProduct and passes the result to TableArray::Append. AlternativeProbabilities follows the same pattern with a local RowKernels struct. In the cross-sectional case that struct is refilled for p1 over r and for p2 over N − r at every row, so it calls Kernel and LogKernel O(N²) times in total. None of this can be reached for a single table, and the coefficient, which depends only on the cells, cannot be kept between proportions.

My plan is to split the work into pieces. The column and row factors move into a NullKernels object built once per point. It stores, for each margin, the direct KernelBounds, the LogKernelBounds and the three underflow flags. Its Of method takes a table's coefficient together with its row total a+b and column total a+c and returns value, lower and upper through the same SoundProduct logic. The coefficient becomes a small pair of lnM and M produced by MakeTableCoefficient, so a caller can compute it once per table and reuse it. LogKernelBoundsResult is the same shape as KernelBoundsResult, so I merge the two types. The static local holding log(ExpBase) becomes a namespace constant so that both kernel classes share it. EnumerateTables then reduces to loops over a lambda, and it keeps its order and the same arithmetic order, (M·row)·col.

For the alternative I take a different route. I store powers of t and 1−t for 0..N once, along with log t and log(1−t). Each kernel then comes from products of stored powers rather than from a refill per row. The log form does LogKernel's operations with the two logarithms hoisted: a zero count contributes 0 instead of 0·log 0. That guard matters at t = 0 or t = 1, where the logarithm is −∞. The row kernel for cross-sectional designs is still computed with Kernel and LogKernel per r. Underflow detection stays the same: a direct zero with a finite logarithm sends the product to the log form, and so does an infinite M or a non-finite direct product.

Whether the power-based kernel equals Kernel(t, k, n) bit for bit depends on how Kernel itself is written, and that still needs a look. If it does not match, the alternative probabilities shift in the last digits, which I do not want.

For the cells-only path I add AppendCells to TableArray, which grows capacity and pushes zeroes into enabled result columns exactly as Append does but leaves the probability and bound columns empty. EnumerateTableCells takes m directly instead of deriving it from x. I also need a Results(test) span accessor in the header, and TableArray's storage moves to LargeArray. Append's use of push_back and Clear's use of clear() must still work on that type. I want to confirm that before relying on it.

Tests should check that EnumerateTables produces identical probabilities and bounds before and after the rework for both designs, including extreme N where the coefficient overflows and kernels underflow. They should also check that AlternativeProbabilities matches for p1 or p2 at 0 and 1. EnumerateTableCells must give the same cell order and count as EnumerateTables, and calling NullKernels::Of for each table must reproduce the enumerated columns.